Log lines that the engine writes to the terminal in debug mode 1, or to the debugger in debug mode 2, often carry names and text from game files, save slots or the network. Any control bytes in that text currently pass straight through. The terminal or debugger then acts on them, for example by changing the title or clearing the screen. Such bytes should instead appear visibly as escapes, so the author can read the line and nothing gets hijacked. Window titles and message box captions need the same treatment.

Right now `writeLogLine` converts a non-UTF-8 line to UTF-8 and writes it to stdout unchanged in debug mode 1. In mode 2 it appends the raw line to `debugChannelText`. A slot edited by hand can name a script like "/etc/\x1b]0;owned\x07…", and the refusal line carries that name verbatim. The terminal then obeys the OSC and CSI sequences. I want each control byte shown as "\xNN", and that should be the only change. The shared escaping helper for this is `escapeControls` in platform/shown_text.h. It takes a flag saying whether the text is UTF-8, so that in a UTF-8 line a C1 byte like the 0x9B in "\xc2\x9b" is also caught.

The one complication is the line's own trailing newline, which must stay a real line feed. A small local `shownLine` strips a final '\n', escapes the rest and puts the newline back. Mode 1 escapes after conversion, so it always passes true. Mode 2 keeps the game's code and passes whether the charset is UTF-8. Window titles, created windows, message box captions and standard error get the same escaping elsewhere. Tests should pin both debug modes: the shown "\x1B]0;owned\x07\x1B[2J" form is present and no raw ESC or BEL byte remains.